When the print-queue run is configured with a printer name in the settings ([DRUKARKA] nazwa) and that printer is not installed, or the print service (CUPS) is down, the sheets can go to the default printer without anyone noticing. In that case the run should print nothing, keep the labels in the queue, explain the problem on standard error and exit with a failure. When sheets do print, the run should also say where they went: which printer, or which PDF files.

Today runPrintQueue takes the buffer, calls printFullSheets and reports how many labels were printed and how many are left. It counts as complete when the buffer was taken and fewer than a sheet's worth of labels remain. Nothing checks that the printer named in window.settings.PrinterName is among the installed printers. When it is missing, the sheets go to whatever printer the printer object falls back to, probably the default, and the run still reports success. After printing, the user also has no way to tell which printer or which files got the output.

I will check the named printer against window.printer().printers() before printing. An empty name means "use the default" and passes. On a mismatch I write a Polish message to stderr that names the printer, skip printFullSheets so the count is 0 and the queue stays as it is, and make the exit status fail by adding printerInstalled to the `complete` condition. Refusing to print is better than falling back, because a silent fallback is exactly what goes unnoticed.

To report where the sheets went, the CUPS backend needs to remember the PDF files it creates. fileDocument gets a reference to a written-files list that collects the names returned by FileOps::createUnique, and the backend exposes that list as writtenFiles(). If the list is empty, the output went to a real printer, and I name it from printers().value(printerIndex()). The report appears only when printed > 0. For tests, run() has to capture stdout. One test should pin the exact stdout lines: the count line, then "Arkusze zapisano w plikach:", then each file path indented. Another should use an uninstalled printer named "Magazyn" and check for exit code 1, the stderr message, no printed files and an unchanged queue.